When the document path given to CubeDefWriter is not valid UTF-8, the program writes to the wrong file or fails to write at all. This happens with a Latin-1 name such as "new é.tqd" on a UTF-8 system. Qt reads the name as UTF-8 and turns the stray byte into a replacement character, so the name no longer matches the file the user meant. Such a document should be written under exactly the bytes the user gave. That holds for a new document and for one that replaces an existing file, which should keep its permissions. No stray temporary files should be left behind.

Today DocumentFile reaches its target through Qt's own naming. isDevice and openInPlace pass the path through QFile::encodeName. The device branch opens a plain QFile. The ordinary branch hands the path to QSaveFile. The fallback for a folder that takes no new file checks QFileInfo(path_).isFile(). Each of these turns the QString back into bytes as UTF-8. A name that came from bytes that are not UTF-8 therefore reaches the system as some other name. The new host::decodeNativeName / encodeNativeName pair keeps each stray byte as U+DC00 plus its value, so the path_ we hold can carry the real bytes. Qt's classes still encode it their own way, though.

For stat, open and the device case the fix is small. I use encodeNativeName wherever we call the system ourselves, and host::NativeFile in place of QFile for devices. I also add an isRegularFile helper on the native bytes and use it instead of QFileInfo in the fallback.

QSaveFile is the hard part. It takes only a QString and has no way to be told the bytes. I handle that case only when it is needed. onlyItsBytesName compares encodeNativeName(path) with QFile::encodeName(path), and when they differ the target goes to a new path, openBesideByBytes. There I do by hand what the save file does. I call mkostemp on the target's bytes plus ".XXXXXX" with O_CLOEXEC. Then I fchmod the new file to the target's mode & 07777, or for a new document to 0666 less the umask. The umask is read by setting it and setting it back. A UTF-8 name keeps going through QSaveFile as before, so its behaviour does not change. I thought about writing every target this way, but that would throw away QSaveFile's handling for the common case for no gain.

Committing has to match the save file's guarantee that the target changes only once the new content is whole. commitBeside fsyncs, closes and renames the beside file onto the target's bytes. Only then does it clear besideName_. If the fsync fails, I keep the errno, close and report it. On any failure besideName_ stays set, and the destructor closes fd_ if it is still open and unlinks the file. commit calls commitBeside only when the flush succeeded. Otherwise it returns false and leaves the cleanup to the destructor.

Edge cases: mkostemp can fail with EACCES, EPERM or EROFS because the folder takes no new file. The existing in-place path should still serve an existing regular file then, so I fall back to openInPlace in exactly that case and report other errors as open errors. openInPlace's staged file in the temp folder keeps using QFile::encodeName. Its name is one we make ourselves and is plain ASCII. The header needs the two new private methods and the besideName_ member, and its comment should say that a non-UTF-8 target is reached by its bytes in every way. Other readers, such as the log scan, probably want NativeFile too.

The test should run the program with raw argument bytes. It should write a new "new \xE9.tqd" and check that its content is the expected document. Then it should replace an existing "old \xE9.tqd" that was chmod'ed to 0640, and check both the content and that the mode is still 0640. Finally it should check that the folder holds only those two names, so no ".XXXXXX" file is left behind.